Each frame currently copies every outline and path record's full point and command lists, even when nothing changed. The draw-list build should reuse work across frames, and copies of records should share their geometry until one of them edits it. svg_outline must still build and return outlines correctly.

The prim records Outline, StrokedPath and Polygon are moving from owning std::vector members to SharedVector, which is shared between copies of a record. That lets the draw-list builder reuse meshes across frames and makes copying records cheap. svg_outline today creates a prim::Outline up front and passes outline.commands by reference into append_paths, append_rectangles and append_circles, which push into a std::vector<PathCommand>&. Once commands is a SharedVector, that reference no longer binds. I could call mutate() on the outline's commands, as the Python binding and map_geometry now do. It is simpler to collect into a local std::vector, check it for emptiness, and then move it into the Outline at the end.

The append helpers keep their signatures, and the empty check and the parse_failure message stay exactly as they are. Conversion from std::vector into SharedVector is probably implicit, judging by how the new test builds one. Tests should confirm that SVG parsing still yields the same commands and color, and that an SVG with no drawable elements still fails with that message.